When a worksheet's cells come in a row out of column order, or the same column appears twice in one row, the loaded row should still come out sorted by column with one cell per column. A later entry for a column should win. Ordinary in-order files should load no slower than today.

The row helpers here, such as lower, ensure_span and the sorted check, all assume a row's cells are strictly ascending by column. The sheet reader probably just appends each cell as it reads it. That holds for well-formed files but breaks that assumption when a file repeats or reorders cells. ensure_span makes a whole column range exist, so it is the wrong tool for storing one owned cell. Appending everything and sorting afterwards would still leave duplicates and need a rule for which one survives. So I want one helper that stores a single cell at its column. When the cell lies past the row's last cell, which is the common in-order case, it appends with no search. Otherwise it uses lower to find the column and either replaces the cell already there, so the later one wins, or inserts before the next column.

The edge cases are an empty row, a column equal to the last one (this must take the search path and replace, not append), and a column before the first cell. Debug checks compare the stored cell only with its neighbours, so they stay cheap. I need to add <iterator> for std::prev and std::next, and the reader has to include this header and call the helper. Tests should cover in-order appends, a repeated column where the later value is kept, and an out-of-order column that lands sorted.